The About dialog shows its window title, its explanation label and its long help text only in Japanese. Those strings are built directly into the dialog and never go through Qt's translation machinery. A user who starts the program with another language chosen, for example `--lang en`, still gets a Japanese About box, while other parts of the program are being made translatable. The About dialog's visible text should be picked up by the translation tools and shown in the language chosen at start-up. With no translation, the Japanese text and its layout, line ends included, should come out exactly as they do today.

Right now `CAboutDlg::BuildExplanation` builds the help text by walking a `kPieces` array of `char16_t` string literals and appending each one through `QString::fromUtf16`. Each piece carries its own CR LF, except the 19th, which runs straight into the 20th to make one line. The window title "ﾊﾞｰｼﾞｮﾝ情報(Ravelin)" and the "説明" label are `QStringLiteral`s. None of this is visible to lupdate, and none of it goes through `tr`, so an installed translator can never replace it.

A piece table is a poor shape for translation. A translator would get twenty-two fragments with no context, several of them a bare "\r\n". The 19th/20th split would force them to break a sentence in the same place. I would rather hand over the whole help text as one message. I'll turn it into a single `const char*`, made from adjacent narrow string literals, and wrap it in `QT_TRANSLATE_NOOP("ravelin::CAboutDlg", ...)` so lupdate sees it at namespace scope. `BuildExplanation` then just returns `tr(kExplanationText)`. The context string has to match what `tr` uses inside `CAboutDlg`. That is the fully qualified class name, assuming the class is a `Q_OBJECT` in `namespace ravelin`, and I should check the header to be sure. The narrow literals also depend on the source being compiled as UTF-8, which `tr` expects. That probably already holds, since other files decode UTF-8 literals.

Concatenating the literals must give the same text as before. The 19th line still ends without "\r\n" and joins the 20th, and every other line keeps its CR LF, including the blank ones. I'll keep the comment about that join, because a translator or later editor could easily "fix" it. Characters such as the full-width "．" and the doubled "力" in "出力力" stay exactly as they are. This change is about translation, not about editing the source text.

The title and label move to `tr(...)` in the same way. Object names such as "aboutDialog" and "explanationLabel" stay `QStringLiteral`, since they are identifiers and not user text. `m_strExplanation` is still initialised from `BuildExplanation()` in the constructor's member initialiser list. `tr` is usable there, because a static function does not depend on the object being fully built. The translator has to be installed before the dialog is constructed. That seems to hold, since the language is chosen at start-up in `InitInstance`.

Other screens are going the same way: the design panel's captions and messages through `QCoreApplication::translate` with a "ravelin::DesignPanel" context, and the view's diagram labels and print errors through `tr`. The .ts files will need the new About entries, including an English rendering of the title. The X titles test expects "About Ravelin" under `--lang en`. Any test that compares the About text or its line count against the old pieces should still pass unchanged in Japanese.

For tests, I want the Japanese title to still read "ﾊﾞｰｼﾞｮﾝ情報(Ravelin)", and the English run to give "About Ravelin". I also want to check that with no translation the explanation text is byte-for-byte what the piece table produced: the same CR LF count, and the joined 19th/20th line intact. Finally, an English translation should replace the body of the text as a whole.